The QML tests for quick slots and the stage can't exercise real media. The fake backend cannot overwrite one quick slot the way assigning or refreshing a slot does. It has no way to produce actual video clips or still images at test time. It also cannot announce current and next stage media together in one change. We need these so the tests can cover media playback and slot refresh behaviour.

Today the fake backend in the QML tests mirrors the real backend's properties over a real slide list model. In its quick-slots section, though, it has no way to replace a single slot in place. For that I plan a replaceQuickSlide that converts the map with slideFromMap and replaces the row in quickSlides. I'll probably leave row validation to the test. The views also need real files to load. Checking test media into the repo is heavier than generating them, so I plan to have ffmpeg-backed helpers in a testmedia header write clips and stills. They will go into a QTemporaryDir member owned by this object, so they are cleaned up with it. The helpers return URL text, or an empty string when ffmpeg fails, and tests should skip on that empty result.

For the stage, I want to set currentMediaUrl, nextMediaUrl, slideCounterText and currentMediaRepeats first and then emit stageChanged once. Views then never see a half-updated state. Tests should check that a single notification arrives after all four values are set.